Paths that contain non-ASCII characters are converted inconsistently across the codebase. Some places go through UTF-8 explicitly, while others use the native narrow string or construct a path straight from a narrow string. On Windows, or under a non-UTF-8 locale, this can garble download names, error messages, installer commands and runtime folders. Every conversion between paths and text should use UTF-8 and give the same result.

In this download code I have a local utf8_text that copies path.u8string() into a std::string and runs core::to_valid_utf8 over it. I also have a local utf8_path that builds an fs::path from a std::u8string. claim_destination uses utf8_path to join the suggested name, or a numbered variant of it, onto the folder. That part is correct. The installer code has its own copy of the same u8string trick, though, and elsewhere the code calls .string() and std::filesystem::path(std::string) directly. Those calls follow the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Data directories, Qt download targets, mkdtemp patterns and single-instance lock paths can therefore round-trip wrongly.

Rather than keep fixing each file with its own helper, I'll move the pair into one shared core header with path_to_utf8 and utf8_to_path. Every call site will then use that header. Here, utf8_text still wraps the shared conversion in to_valid_utf8, because shown names must stay valid UTF-8 even when a filename is not. claim_destination's results should not change. Tests should cover an ASCII path, a name with multibyte characters such as "é", and a round trip through both helpers that comes back identical.